Loading a large events file uses far more memory than it should. Every event gets its own freshly decoded copy of its date, time, sound file and status text. Yet these fields repeat heavily across events: many share a date, most use the same sound, and most have the same status. For big lists, almost all of that memory holds identical copies. Loading should keep only one copy of each distinct value and let events share it. The loaded events must be unchanged, including the default sound when none is set.

Right now `load` calls `text(file, section, key, def)` for every field of every event. Each call reads the raw value and builds a new QString with `QString::fromUtf8`, so a list of thousands of events holds thousands of separate but identical buffers for date, time, sound file and status. QString is implicitly shared, so if equal values came from one decoded QString they would cost a single buffer. Titles, messages and extra files are mostly unique, so sharing them gains little, and I leave them alone.

My plan is a small per-load cache for each repeating field, keyed by the raw bytes from `file.readView`. Keying on bytes avoids decoding first just to compare. The view stays valid because nothing writes to the file during the load, and the cache lives only inside `load`. I keep one cache per field rather than a single shared one. The sets stay small, and a status and a date with the same bytes would give the same text anyway, but separate caches keep the "last seen" shortcut useful. Neighbouring events usually agree (one sound for all, most active), so I check against the previous entry before hashing. A pointer to an unordered_map element stays valid across rehashing, so holding `m_last` is fine. On a miss, `try_emplace` inserts an empty QString and I fill it by calling the existing `text` helper, so decoding behaves exactly as before.

The missing-key case matters. When `readView` returns nothing, I return `def` directly without touching the cache, so a sound file that is not set still gets `defaultSound`. I need to confirm that `readView` exists with that optional return and that `text` treats an absent value the same way. A test should load a file with repeated and missing values and check that every field matches what the old path would produce. It could also check that equal dates come back as the same shared data.